Unescaping HTML is slower than it needs to be because of how tags look for the end of the current line. For each line containing HTML, the search for the next line end walks the text one character at a time. Plain runs of text are already skipped several characters at once where the processor allows it. The line-end search should get the same speed-up on those processors, with identical results. That means the same position for every kind of line end, including the ones beyond ASCII, and the text's end when there is none.

Today `NextPosition` takes a per-character predicate and advances `m_at` one character at a time until the predicate passes or the text ends. It remembers how far it has scanned, so calls with growing `from` together read the text once. `unescape` builds two of these: `nextGreater` with a test for '>' and `nextLineEnd` with `isLineEnd`. The second is asked for a line end in every line where a tag appears. For long HTML lines that is a plain character-by-character loop. Meanwhile `plainRunLength`, right below, already checks eight UTF-16 units at a time under `__SSE2__`.

A predicate can only ever see one character, so it can't scan faster than one at a time. I'll make `NextPosition` take a finder instead: a callable that receives the view and a start index and returns the first match position or the size. `from` keeps its caching exactly as it is. It returns `m_at` if that is already at or past `from`. Otherwise it calls the finder from the larger of `from` and the previous `m_at`. The '>' search becomes a small lambda with the same loop as before. The line-end search becomes a free function, `findLineEnd`, that can use SIMD.

`plainRunLength` already contains the right vector test. It flags LF through CR by subtracting 0x0A and comparing against 4 as unsigned via the 0x8000 bias. It also flags everything above 0x7F, which covers NEL, LS and PS and any other wide line end. I'll pull that into `lineEndOrWideMask(at, marks)`, which ORs in a caller-supplied mask of extra characters. `plainRunLength` passes its '\\', '&' and '<' comparisons. `findLineEnd` passes a zero vector. This keeps the two copies of the bias arithmetic from drifting apart.

`findLineEnd` runs the vector loop while at least eight units remain. On a nonzero mask, `__builtin_ctz(mask) / 2` gives the lane, because movemask yields two bits per 16-bit lane. Then it falls through to the scalar step. A wide character gets flagged even when it isn't a line end, so the scalar check with `isLineEnd(*at)` has the final word. If it fails, the code steps one unit and re-enters the vector loop. The tail of fewer than eight units is handled by the same scalar step. If `from` equals the size, `at == end` returns immediately.

Cost on non-ASCII text is the main edge case. Text that is mostly beyond ASCII drops into the scalar step about once per wide character, so it's roughly the old speed, never worse in result. The unaligned load never reads past `end` because of the `end - at >= 8` guard. Without `__SSE2__` the function reduces to the old scalar loop. The result must equal the first `isLineEnd` position, which the scalar check ensures. I still need to confirm that `isLineEnd` accepts nothing below 0x80 outside 0x0A–0x0D. If it does, the vector filter would skip it.

Tests should pin down a few things against a plain scalar reference. A line end at each lane offset zero through seven and in the tail. Texts shorter than eight. No line end at all, which must return the size. Wide non-line-end characters right before a real line end. Each of LF, VT, FF, CR and the wide line ends. Repeated calls through `NextPosition` with increasing `from`. `unescape` output on HTML with tags across lines should be unchanged.